The idle-logout tests can only shrink the minute through KELONET_IDLE_MINUTE_MS, so they still run on real elapsed time. Whether a check lands before or after the deadline depends on scheduling. The test also has no way to learn which clock reading the watch acted on, or whether a given input was counted. Testing the "0 minutes means off" setting is not possible either, because the watch does nothing then.

I want tests to set the idle clock's time exactly and advance it step by step. They should see, for each new reading, whether the watch kept the user, found nobody logged in, or logged out, and when input was noted. After a logout they should see whether anyone is still logged in. The 0-minute case should be observable as "kept". Normal use must behave as today.

Right now the watch builds its count on a scaled monotonic clock. MinuteMs reads KELONET_IDLE_MINUTE_MS, and ScaledClock stretches elapsed milliseconds so that this many real milliseconds count as a minute. The timer ticks at a tenth of that, clamped between 10 and 1000 ms. With minutes at or below zero, the constructor returns before it installs the event filter or starts the timer. ConnectIdleLogout also returns early on zero, and CIdleLogout::Due returns false before it even reads the clock. A test can make time pass faster, but it cannot pin it down. Every assertion becomes a race against the wall clock, and nothing reports what the watch decided.

Instead of scaling I'll let the test own the clock. When the test environment variable is set, it names a file holding a millisecond count, and MakeClock returns a clock that reads that number on each call. If the file is missing or holds no number, the reading stays where it was, starting at 0, so an empty file never makes time jump backwards. Without the variable, the clock is a plain QElapsedTimer, and the scaling code goes away. A file is the simplest thing an external test harness can write between steps. A fixed number in an environment variable couldn't be advanced while the process runs.

To report what the count saw, I wrap the clock in the constructor so each call stores its result in m_reading. This depends on declaration order: m_driven and m_reading have to come before m_count in the header, because m_count's lambda captures this. Check now computes due and logout separately. It traces "logging out", "nobody logged in" or "kept", and eventFilter traces "input". Both go through TraceDriven, which stays silent without a driven clock and only prints once per new reading. At a 50 ms driven tick, and with floods of mouse events, anything else would bury the log. Inputs and checks keep separate last-traced readings, so one kind doesn't suppress the other. A check skipped because m_loggingOut is set traces nothing. After m_logout runs, I add an unconditional trace saying whether a user is logged in. That line also appears in normal use, but logouts are rare, so that seems acceptable.

For the zero-minute case, the watch has to exist and tick when the clock is driven, so the constructor's early return becomes minutes <= 0 && !m_driven. Due must read the clock before it bails out on a non-positive period, otherwise m_reading never moves and nothing gets traced. ConnectIdleLogout has to stop returning on zero so the watch gets built at all. I still need to check that the rest of that function copes with zero. In normal use the constructor still returns early for zero, so nothing changes there. The real timer becomes a fixed 1000 ms, which matches the old clamp's upper bound for a full minute.

One behaviour worth keeping in mind is that Due resets m_lastInput whenever it fires, even when the "nobody logged in" branch then does nothing. I'm leaving that unchanged.

A test should write a reading, wait for "kept at <n> ms", then advance just short of minutes times 60000 and still see "kept". At the full period it should see "logging out" followed by the "over" line. Input at a new reading should trace and push the deadline back. With no user logged in it should see "nobody logged in". With minutes at 0 it should only ever see "kept". An unreadable file should leave the reading where it was.